The growable text buffer only accepts pieces as string views of its own character type. The new replace, split and build features need two more things from it. They need to reserve room up front when the final size is roughly known, so that large replacements do not regrow repeatedly. They also need to append runs of code units that sit at arbitrary, possibly unaligned, addresses inside a match target. Without both, callers must copy or convert the data first.

Right now Append computes need from FUsed plus the piece size. When need exceeds FText.size(), it resizes to (need + need / 2 + 3) with the low two bits cleared, copies through FText.replace, and then bumps FUsed. The grow-and-claim logic lives only inside Append, so a second entry point would have to duplicate it. I'll pull it into a private Extend(ACount). Extend grows if needed, returns a pointer to the slot at FUsed, and marks those units as used. Append and a new AppendRaw(const void*, count) then both memcpy into that slot. With memcpy, a source at any alignment is fine, which is the point of AppendRaw: callers can hand over pointers into a byte buffer holding UTF-16 units without building a string_view over misaligned char16_t. Both guard against an empty or zero count, so memcpy is never called with a null source pointer. I compute the destination only after the resize, because resizing can move the data. Presize(ACount) grows FText only when the request exceeds the current size. It never shrinks and leaves FUsed alone, and Finish still cuts to the used length.

Tests should cover three things. First, appending across several growths keeps the earlier content. Second, AppendRaw from an odd byte offset produces the same units. Third, Presize followed by appends up to that size causes no regrowth, and the finished result equals the concatenation.